The profiling loop can only repeat warm searches. Once the first run builds our page directories, every later run reuses them. So a first-run cost that looks slow in the side-by-side benchmark cannot be put under a profiler. I want a way to loop on first runs for a profiler, with each run starting from a freshly opened index. The time reported should cover the searches only.

Today CProfileLoop::Run collects the chosen queries and calls ours.Run on each of them until m_options.m_dSeconds have passed. It then reports nRuns and the wall time since dStart. After the first pass, every run reuses whatever the engine kept, such as the page directories. I am adding a Reopen to every engine, and the side-by-side run will use it for its first-run medians. The loop can use the same call: when m_bFirst is set, it calls ours.Reopen before each query and returns Fail with its error if the reopen fails.

The opening should not count, because the option promises an untimed reopen. So I stop using elapsed wall time and add up only the span around each ours.Run. The loop still ends on wall time measured from dStart. With --first, the reopens use up part of the --seconds budget, so fewer runs fit in it. The printed seconds and the per-run milliseconds then both come from the summed run time. This also changes the figure slightly for plain --loop. A test should check that --first without --loop is rejected. It should also check that the per-run time excludes the reopen.